A search on a text column treats some typed characters as wildcards: "_", "%", "*" and "?" (and probably "[") match other text, so "50%" or "A_B" finds the wrong records. Typed text should match literally, case-insensitively. Only the open ends of the chosen match mode should match any text.

Today planSearch builds a Like criterion from the typed text. The pattern lambda wraps it by in.match: a trailing "*" for starts-with (1), nothing for exact (2), and "*" on both ends for contains (the default). Like itself reads "*" or "%" as any run of characters and "?" or "_" as one character, so any of these in the user's text act as wildcards. Escaping them is fragile because "[" and the two alias sets would all need handling. I would rather give Criterion literal operations instead: Contains, StartsWith and TextEq. meets() runs them through QString contains, startsWith and a case-insensitive compare. That matches Like's case-insensitivity and keeps values out of statement text.

The second text goes through the same op when shortCopy is off and text2 is non-empty. The filter still returns false for an empty or null value, as it does now. Any SQL-side translation of Criterion probably needs these ops as well, so that needs a look. Tests should cover "50%", "a_b", "x*y", "[" and an apostrophe under each match mode.